If the user switches the preamp model or the routing just before the host stops playback, the switch fade can be left partway through its run. When the host prepares the plugin again, for example at a new sample rate, that leftover fade carries over and mutes the first audio of the new stream. A fresh preparation should always start the new stream unmuted, whatever the fade was doing at the time. A fade armed after that preparation should run its full course exactly as a newly prepared one would.

Switch_Fade is prepared with a sample rate, block size, channel count and fade parameters. arm() sets the atomic `armed` flag, and process() mutes the block and then rises back through `fadingIn` until `riseGain` reaches `threshold` and the flag clears. The existing tests cover arming again after a fade ends. Nothing covers a prepare() that arrives while a fade is still armed. In that case `armed` and `fadingIn` probably survive the call, so the first blocks of the new stream are muted or mid-rise, and the ramp was computed for a rate that no longer applies.

The fix belongs in prepare() itself. Every preparation has to drop whatever stage the fade had reached: clear `armed`, clear `fadingIn`, and reset the mute and rise counters and gain to their starting values. I could have the processor disarm the fade in prepareToPlay instead, but the fade owns its own state, and both the preamp and master fades need the same treatment. Keeping the reset inside Switch_Fade covers both without repeating it. `armed` is atomic because the message thread can arm it, so clearing it in prepare() is an atomic store.

The test should cover three stages: armed but not yet processed, one block in (muting), and three blocks in (rising). Each case then prepares again at a different rate and block size. After that it checks that nothing is armed, then arms the fade alongside a freshly prepared instance and requires the same last sample of the first channel block by block until the fresh fade finishes. That comparison shows no leftover counter or gain survives. A processor-level test should also confirm that neither fade stays armed and that the first block after re-preparation carries signal.